The process-level open benchmark's peak_over_file counter says how much memory opening a statement costs per byte of file. Today it takes the process's peak resident memory minus the kept transactions and divides by file size. That charges the program and its libraries to the file. On small files this baseline swamps the number, and comparisons across file sizes become misleading. The wanted outcome is that the counter reports only what opening the file costs beyond the transactions it keeps. The baseline should also be visible as its own counter.

Right now RunOnce forks open_statement, reads back one line in the form "transactions=N kept_bytes=N", and BM_OpenStatementProcess sets peak_over_file to (peak - keptBytes) / bytes. Here peak is the child's maximum resident set from rusage. That peak includes everything resident before the file is touched: the executable, shared libraries, and the startup heap. So the ratio has a fixed term divided by file size. It inflates the 10 MB case far more than the 100 MB case. This is the actual cause of the skew, not anything the parser does.

The cleanest fix is to have the child measure its own resident size before opening the file and report it. I'd read VmRSS from /proc/self/status, because the peak is also total resident, not only anonymous memory. RssAnon, which MemoryInUse already reads for kept_bytes, would miss the file-backed text pages. I'd generalize the status reader to take a field name so both numbers share one parser. I'd print start_bytes as a third field on the same line. The alternative is measuring an empty run from the harness and subtracting it. That would need an extra process per case and would assume the baseline is constant, so a self-report from the same process is simpler and exact for that run.

On the harness side, TRun gets a startBytes member, and the sscanf has to require all three fields. A child that prints the old two-field line should then be marked as failed (transactions = -1) and not read as a zero baseline. I'd add a start_MB counter and subtract startBytes in peak_over_file, and update the header comment to match. A test should check that start_MB is nonzero and roughly constant across file sizes. It should also check that peak_over_file for 10 MB and 100 MB now land close together.